The make-diff command tests, like the other Make Diff test files, each repeat the same includes: Qt file classes, gtest, and the demo and test-file helpers. The suites that need the real setdelta also each link it into a fake application folder by hand. Every new test file has to copy this again. The command tests also split one behaviour across two tests: explicit switches win, and without them the saved settings decide. The settings-default case never goes through the zipped path. I want one shared test header and one tighter test that covers both cases.

Right now this file pulls in demodats.h, QDir, QFileInfo and gtest/gtest.h itself. The other Make Diff suites do the same, and also add testfiles.h, QTemporaryDir and sometimes memory. MakeDiffTest and MainWindowCommands each create an sdelta folder in their temporary app directory and link SETDELTA_PATH into it. The copies are identical. That is a sign they belong in one helper header, which I'll call maintesting.h. It would bundle the common includes and provide a putRealTool(app) that places the real tool and returns its path. The fixtures can then keep the path as a member initialised from that call. This is better than keeping per-file constructors, because the setup then lives in one place.

In this file the change mostly concerns the tests themselves. WritesTheToolsOwnResultAndPrintsOneLine runs once with explicit switches to a destination with no extension and expects ".dat" to be appended. It then runs zipped and compares the extracted diff.dat against setdeltaAlone(settingsSwitches, ...). SwitchesDefaultToTheSettings separately writes a Quillon.ini with SetType=1 and DatType=0 and runs to destination + ".DAT". It then checks against BuildDiffSwitches of that store. So the settings-driven default is only checked on the plain output. The zipped check depends on settingsSwitches, a fixture value. Whether that value matches what the command actually reads is an assumption the test never states.

I'll fold both into one test and give it a name that says exactly what it covers: the tool's own result, settings switches unless switches are given, and one printed line. The first run keeps the explicit "-m -d1 -r" switches but writes to destination + ".DAT". That pins down that an extension already given is kept as written and not lowercased. Before the zipped run, I write the same Quillon.ini under the test home and compute the expected switches from BuildDiffSwitches(SettingsStore(settings)). The zipped output is then compared against switches derived from the very file the command reads, not against a constant.

One edge case needs care. With this change the no-extension ".dat" append is no longer exercised by this file. The zipped run still covers appending ".zip". I need to check whether another test covers the bare ".dat" case, and add a line if none does. I also need to check whether settingsSwitches is still used anywhere in the fixture after this. If not, it should go. The stray blank line before the namespace close can go too.

Other files need the same treatment. The GUI Make Diff suite drops its constructor in favour of a toolPath member set from putRealTool(app). MainWindowCommands drops its mkdir and link lines and sets tool from putRealTool(app). The results-window file switches to maintesting.h as well. Each of these also loses the includes the header now supplies. QTimer, QAction and similar Qt widget includes stay local, since they are used only by those files.

The merged test should pin down several things. The explicit-switches run exits with exitCreated. It prints exactly the destination as given plus a newline, and writes bytes identical to setdelta run alone. The tool's "Wrote setdelta.dat" summary goes to the error stream. The zipped run, with only settings present, prints the ".zip" path. Its diff.dat entry must equal setdelta run with the switches built from the settings file.